When the launcher is started from the sandbox's own settings, as scripts/run starts it, its launcher web page address carries the sandbox's port rather than the standard https port. The sandbox's sign-in providers refuse such a return address as "not registered for this client", so signing in fails in that setup. Sign-in should succeed when the launcher page is addressed with the sandbox's own port, and a test should cover it.

The sandbox checks return addresses with IsLauncherWebAddress. It requires https, the exact path, a launcher-web host according to SandboxHosts, and url.port(443) equal to 443. A launcher set up from the sandbox's settings names its page as the launcher host plus the sandbox's port. The port test rejects that, so both CheckCodeRequest's redirect_uri check and the Telegram return_to check fail. I don't want to drop the port check entirely, and I don't want a configurable list of ports. The port the request actually reached is the sandbox's own port, and it is in request.http.local_port. So I pass the request into the check and accept either the default 443 or a port equal to local_port. Every caller has to pass the request: the code request check and the Telegram authorize route. The scheme, path and host-kind rules do not change.

The test lives with the other LogInWgTest cases. It saves D7XServerEndpoints::Current(), points the DEV launcher web URL at the launcher host with Sandbox().port(), presses GOOGLE and waits for a result. The saved endpoints must be restored before any assertion can fail, so later tests are not affected. It should pin down three things: a result arrives, ExpectSignedIn sees the expected user id, and the browser log shows a GET to the redirect page on that same port. The log check proves the ported address was really used, not a fallback.